KLOperation keeps its diagnostics state in loose members beside one bare mutex that every accessor has to remember to lock. The memory-log timer, heap-report timer, heap collection count and memgraph URL prefix should sit in a single guarded value. That way they cannot be reached without the lock, and the class matches the locking style used elsewhere in the codebase.

Today m_diagnosticsMutex guards m_memoryLog, m_heapReports, m_heapCollectionCount and m_memgraphURLPrefix, but only by convention. The destructor, the interval getters and replaceDiagnosticTimer each take a lock_guard and then touch the members directly. replaceDiagnosticTimer takes a DiagnosticTimer reference, so a caller could hand it a member the lock never covers. I'm grouping the four fields into a Diagnostics struct held in RLSynchronized, as the other classes are doing. Because the helper can no longer receive a reference from outside the lock, it takes a pointer-to-member (DiagnosticTimer Diagnostics::*) and resolves it inside the write closure. The getters become readLocked() reads. The memgraphURLPrefix() declaration is dropped; its remaining uses still need a look.

One subtlety has to survive. The replaced timer must be cancelled only after the lock is released. The closure therefore returns the old shared_ptr, and it is destroyed outside write(). Both the early return for a cleared interval and the normal path must return it. Tests should check that setting, reading back and clearing each interval work, and that destroying the operation still resets both timers.